The channel statistics keep their own small settings struct for the black, white, background and foreground thresholds. It duplicates settings that callers already hold in the stain parameters, so the two can drift apart and callers must copy values across by hand. The class names are also cryptic single letters (B, A, O) in the enum and in every per-channel statistics field. I want the statistics to take their thresholds straight from the stain parameters and to use readable class and field names. The B/A/O labels in console lines and saved targets must stay exactly as they are.

Right now the header defines MembershipThresholds with four floats: black at 30, white at 300, background at 0.75 and foreground at 0.75. Accumulate, AccumulateByColour, the private AccumulatePixels and AddPixels helpers, and CalcChannelStats all take it. The header already sits next to a stain parameters type in histonorm/stain_params.h, which probably carries the same four thresholds for the rest of the pipeline. So callers that hold stain parameters build a MembershipThresholds by copying fields out of them. That is two sources of truth for one setting. I want to drop the local struct and pass a const StainParams& through the same signatures. I still need to check that the StainParams defaults match 30, 300 and 0.75, because the membership tests rely on the default thresholds.

Another option is to keep MembershipThresholds and add a conversion from StainParams. That keeps the duplication and only hides it, and a forgotten field would fail silently. Passing the parameters object itself is simpler. The parameter keeps the name `thresholds` in the public signatures, and the Accumulate comment now says which of the parameters place a pixel. The rules written there stay the same: two channels below the black threshold skip the pixel, a value above white is left out of that channel's histograms, and NaN is left out of its channel only. The comment should keep describing those rules now that the struct's field comments are gone.

The StainClass enum names kClassB, kClassA and kClassO tell nothing to someone reading the mapping code. I am renaming them kStainedClass, kBackgroundClass and kOtherClass and keeping the values 0, 1, 2, because the histogram arrays and the target statistics arrays are indexed by them. The ChannelClassStats fields get the same treatment: meanStained, sdBackground, lowOther and the rest replace meanB, sdA, lowO. The comment on the enum records that the stained class is still called B in console lines and saved targets, so the link to the printed output stays visible.

The output must not change. In the statistics source, kLabel stays {"B", "A", "O"} indexed by class value, and kPrintOrder keeps background first, then stained, then other. The "Channel j : …" line keeps the order background, stained, other. I am only swapping names, never positions, so every log line and saved target stays byte-identical.

Other code has to follow. ChannelStatistics fills the renamed fields. The mapping code's TargetStatsOf and ChannelMappingPoints read them and index target arrays by the new enum names. The membership and bin tests use StainParams with blackThreshold and whiteThreshold instead of t.black and t.white. Anything else that builds a MembershipThresholds, probably the normalisation driver and the target-saving tool, still needs a search. Once the struct is gone, any such caller simply fails to compile, which makes the search easy.

The tests should pin down that behaviour is unchanged under the new type. Lowering blackThreshold to 0 must still not count a pixel whose bytes are dark, because the byte rule is its own constant. A channel value of 300.0 must still land in bin 300 of the other class while 300.5 is dropped. Raising whiteThreshold to 1000 must let a 700.2 value clamp into bin 500. A stain probability of 0.76 must still classify as stained. A check on the printed lines would also confirm that the B/A/O labels and their order survive the rename.